When a body looks for nearby bodies with unyielding_only set, the broad phase scans every moving body and discards the non-Driven ones. Scenes with many moving bodies but few Driven ones pay for the whole list on each query. Unyielding-only queries should cost in proportion to the Driven bodies alone, with the same results in the same order.

Bodies_Within gathers static candidates from tree_ and then walks all of moving_. For each entry it checks the mode filter, excludes x itself, and tests the box overlap. When unyielding_only is true, most of that walk is spent rejecting Free or Resting entries. Near_Pairs already fills moving_ on each pass, so I will build a driven_ list of pointers to the Driven entries at the end of Near_Pairs, just before Order_Near, and keep it in moving_ order. Because Bodies_Within pushes into found in iteration order, keeping that order means found comes out the same as it does now.

The self-exclusion and overlap test go into one lambda that both branches use. The full scan for the non-unyielding case stays as it is. driven_ holds pointers into moving_, so it becomes stale if moving_ reallocates. Probably nothing changes moving_ between Near_Pairs and these queries, but that still needs a look. A test should compare found with and without unyielding_only in a mixed scene, including a Driven x, which must never list itself.